The weight table always forms a row's volume from the unrounded width, length and height. Some tables need each size rounded to 0.001 before multiplying, and in a fixed order, so the volumes match what they are checked against. Callers need to be able to ask for that behaviour, while existing callers keep today's results unchanged.

Today compute_weight_table sets each ordinary row's V to round_load(width·length·height / divisor · count) and then derives W, the moments and the subtotals from that V. Some tables are expected to round height, length and width to 0.001 first and multiply as rnd(h)·(rnd(l)·rnd(w)). With unrounded sizes the result can land on the other side of a rounding boundary, and every later figure inherits the difference. I can't simply switch the formula, because existing callers depend on the current values.

I'll add a VolumeRule enum and an extra parameter that defaults to UNROUNDED_SIZES, so every current call keeps compiling and behaving as it does now. The volume calculation moves into a small row_volume helper. Only V changes. W = rnd(V·γ), the x/y offsets and the subtotal logic stay as they are, and the header comment should now point V at the rule. The multiplication order is deliberate and goes in the enum comment. Any caller that needs the rounded behaviour still needs a look to pass ROUNDED_SIZES. A test should pin down sizes whose V differs between the two rules, should check that the default matches the old formula, and should check that subtotal rows are unaffected.